When a book price or a person's deposit is typed with more than four decimals, such as 12.34567, the editor quietly rounds it and saves a different amount. Such entries should be refused with the usual price or deposit error, so the stored money always matches what was typed.

Today `Money::parse` keeps up to four decimals. It looks at the fifth digit only to decide whether to round half away from zero, and it skips any digits after that. That behaviour is documented, and other callers probably rely on it, so I won't change `parse`. Instead I'll add a sibling, `parseExact`. It shares a private `parseText(text, locale, exact)` with `parse`, which becomes a thin wrapper. In exact mode, any non-zero digit past the fourth decimal returns nullopt. Trailing zeros such as "1.50000" still pass, because they lose nothing.

The book price check and the person deposit check both switch to `parseExact`. Their comments already note that "." is the only separator those fields accept. Tests should pin "12.34567" for price and "100.00005" for deposit. Each must give the existing error message and leave focus on its field. Trailing zeros should still be accepted, and `parse` should still round as before.